When the disk is full, the folder is read-only, the settings file belongs to another user or the disk is failing, a settings write can go wrong in ways the store does not reliably catch or explain. Related values are written one at a time, so a group of changes can land only partly. I want every write to leave the old file exactly as it was unless the whole new file is safely on disk. A failure should report the system error, and an interrupted write should not leave stray files beside the settings. This matters because the app, its connection run and the rates tool all share the file.

Today every setter goes through writeValue, which stores one value in QSettings and then calls commit to write the file. On failure it puts the old value back. commit relies on Qt's own save path and, judging by the FileStamp and stampOf helpers, checks whether the file was really rewritten by comparing device, inode, modification time and size before and after. That gives a yes or no and nothing more. QSettings does not tell me which system error occurred, and I cannot check the individual writes, the flush or the close it performs. A caller that sets five related values makes five separate rewrites, and a failure partway through leaves the first ones on disk. The damaged-file backup uses QFile::copy, which also fails without a reason.

I will make the store write the file itself. A caller collects its changes first: ints, strings (where no value means delete), binaries and whole-key deletions. It then hands them to a single write call that returns false and leaves everything unchanged on failure. That write takes the file's lock, the same QLockFile Qt's settings classes use, so Qt-based writers and this store still exclude each other. Under the lock it reads what other processes wrote, builds the whole text, and writes it to a new file beside the old one through the platform replaceFile helper. Every write, the flush and the close are checked before the new file is renamed over the old one. The errno is kept and exposed as lastWriteError, and fail() maps an errno of 0 to EIO so a failure never reports success. The backup of a damaged file goes through replaceFile as well, so a full disk during the backup is reported the same way. The old per-value path (writeValue, commit and the stamp comparison) goes away, and sync only reads now.

The lock needs care. I wait up to kLockWaitMs, which is longer than Qt's default stale time, so Qt can take over the lock of a writer that hangs instead of my waiting forever. A writer killed between creating the lock file and writing its name into it leaves an empty lock. A live writer fills it at once, so an empty lock file older than kEmptyLockAgeMs can be removed as stale. Any lock error other than LockFailedError ends the wait immediately. An interrupted write, whether mine or Qt's, can leave a new file named after the settings file plus a point and six letters or digits. removeWriteLeftovers deletes only files of exactly that shape that this user owns, and only while holding the lock, so it never removes another writer's file in progress.

Because the store now produces the text itself, its output must be what Qt would write for the same values, or Qt readers and other processes will misread it. This covers escapes, leading @, surrounding spaces, separators, NUL, astral characters, byte arrays, lists, rects, date-times and escaped key names. The text generation probably belongs in a shared ini helper. Callers that set several values (the rate download, the connection run, the rates tool) probably need to move to grouped changes and report the failure, and that still needs a look.

Tests should check that the generated file matches Qt's output byte for byte for all those kinds of values. They should also run the store, the rate download with its connection run, and the rates tool on a full or failing disk and in a read-only folder. In each case the old file must stay byte for byte, the call must return false, and the errno must be available. Finally, leftover cleanup should touch nothing but matching files owned by this user.